The file-writing and capture routines each report failure in their own way: a status flag plus error string, an empty-error check, an out-parameter, or an optional message. Callers have to remember which convention applies where. We want a single uniform success-or-error result shape across these operations, so call sites read consistently and a failure is hard to overlook.

Right now DatosPalo::writeFile gets a WrittenFile back from GrabaPalomas and checks written.ok, reading written.error on failure and written.path and written.pigeonLines on success. Nothing stops someone from reading path on a failed write. The pigeon and contest writers share this shape. saveCapture signals failure through a non-empty error string, loadCapture through an error out-parameter, and replaceFileContent through an optional message. I'll make all of them return Result, which holds either a value or an error string. The call site then tests the result itself and reaches the payload through ->, or through * for a bare path.

Here the only edits are the declared type, !written, written.error(), and written->path or written->pigeonLines. The warning text and the notice text stay as they are. The same edit is needed in DatosConcur::writeFile, in GrabaImpreso and CargaArchivo in the monitor, and in the export screen. The pigeon-file tests should switch to has_value() and error(). They should still check that a short header is refused without creating the Quor folder, and that a missing root names "absent" in its error.